Dialogs and property pages each look up their localized texts in their own way. Some have a private helper that returns an empty string when the message DLL's loader is missing or returns nothing. Others call the loader pointer directly, with no such checks. I want one shared way to fetch a text by key that every caller uses, so that a missing loader or an unknown key behaves the same everywhere.

The member-creation option dialog has a file-local LoadStr in its anonymous namespace. It checks CMsgDll::pfuncLoadStr for null, calls it with the key and 0, and wraps a non-null result in a CString, or returns an empty CString otherwise. ShowSectInfo uses it to fill the material label for iMatlType values 1 to 4, taken from kMatlKeys. The sibling section dialog carries an identical copy. The tools post page has a Str member that dereferences the pointer with no checks, and several other files call pfuncLoadStr inline. I want one guarded helper, CmdText in common/CmdText.h, that returns a CString. I would rather have that than promote one local LoadStr to a header, because every caller should inherit the null checks.

In this file I include the new header, delete LoadStr and switch the material label to CmdText. The ternary then mixes a CString with "", which probably still converts the same way it did before. Whether this file still needs CMsgDll elsewhere needs a look. A test should confirm that a null loader or null result yields an empty string, and that out-of-range material types still show blank.